The built-in profile test suite's parameterized cases are reported as EachProfile/BuiltInProfileFile.TenSeconds…/0 through /6. When one fails, nobody can tell from the output which profile it was. Each instance should be named after its profile, so failures and filters read meaningfully.

Right now BuiltInProfileFile is instantiated over testing::Range<size_t>(0, 7) with no name generator. gtest therefore falls back to the numeric index as the test name. The index only means something once it is looked up in ExpectedProfiles(). Other suites across the tests are moving to a shared naming helper in tests/support/test_names.h. Some use PrintedName() driven by PrintTo overloads, and the ad hoc Identifier sanitiser is being dropped. So I want the same header here. The param is a bare size_t, though, and printing it would just give the index again. That means a PrintTo overload won't help. Instead I'll pass a small lambda that maps info.param through ExpectedProfiles().at(...).name and runs it through the header's TestNameOf sanitiser.

Profile names probably contain spaces or punctuation, and gtest rejects names with characters other than letters, digits and underscores. The sanitiser has to handle that, and the seven names must stay unique after sanitising. Using at() means a range that outgrows the table throws rather than reading past the end. A run listing the tests should show profile-derived names and no duplicates.